The theme's stylesheet code writes icon files by calling `Icons::svg`, so a piece of the theme layer includes a widgets header. That makes the theme depend on the widgets layer, which is backwards. SVG colouring also lives in the widgets icon module even though it does not depend on any widget. We want the theme layer to get coloured icon SVGs without reaching up into widgets, while every icon looks the same as it does today.

Right now Icons.cpp does two jobs. It reads an icon's source SVG from the `:/icons/<name>.svg` resource and caches it in a static hash, warning when the icon is not compiled in. Then `Icons::svg` swaps `currentColor` for the colour's hex RGB and, when the alpha is below 255, adds an opacity attribute to the root `<svg>` tag. `SvgIconEngine` uses this to render pixmaps. StyleSheet's `iconFile` uses it too, to write the SVG files the stylesheet points to, and that second use is why StyleSheet includes `ui/widgets/Icons.h`.

I'm moving the reading and colouring code into the theme layer as `iconSvg` in `ui/theme/IconSvg.h`. Both callers can use it from there. The engine in Icons.cpp calls `iconSvg(m_name, color)`, and StyleSheet includes `IconSvg.h` in place of the widgets header. The `svg` declaration and the `<QByteArray>` include come out of Icons.h, and Icons.cpp no longer needs `<QFile>`. I could have left `svg` in Icons as a thin forwarder, but then the widget-facing header would still advertise a helper whose only other user is the theme. Anything else that still calls `Icons::svg` needs a look before the declaration goes.

The behaviour has to carry over exactly. That covers the per-name cache, the warning, and the empty bytes returned for a missing icon, which simply render nothing. It also covers the hex replacement of `currentColor` and the three-decimal opacity attribute that is added only for translucent colours. A test should check that `iconSvg` puts the hex colour in for `currentColor`, adds opacity only when alpha is below 255, and returns empty for an unknown name.